The table currently renders only in a flat fixed look. The balls have no highlight, the shadows are hard, and textures shimmer at a distance. I'd like an enhanced look with shiny balls, soft shadows and smoother distant textures. It should be the default, and the old classic look should stay one key press away (L) for anyone who prefers it.

Right now setupLight gives the point light only a diffuse colour, so the specular term stays zero and no material can show a highlight. restoreDeviceStates sets the magnification and minification filters on stage 0 but never the mip filter, so the device keeps its default of sampling only the top level. I'm adding a global renderLook that defaults to enhanced. In that mode the light also gets a white specular, and the reset path sets the mip filter to point. The classic look deliberately leaves the mip filter untouched there, which keeps the recorded init/reset sequence it produces unchanged.

Toggling the look at runtime is different from a reset. A device that was already set to point mipmapping has to be put back to filterNone explicitly. So I want a separate applyLook that always writes the mip filter either way and then reruns setupLight. It returns early when graphicsDevice is null. The per-draw specular and blend states belong in the frame code. Tests should pin down exactly one mip-filter call per applyLook with the right value, and the light's specular being 1 only when the look is enhanced.